The computation options dialog only lets me set the time step, the timer period and a fixed number of steps per timer call. There is no way to have the computation simply use as much of each tick as it can, and no way to make a run stop on its own at a chosen model time. I want both in the dialog. I want to be able to switch on "as fast as possible" without losing my step count for when I switch it off again. I want an optional stop time that I can leave blank for no limit. A stop time that is not valid should be refused before the dialog closes.

Right now the dialog builds a form with three line edits, TimeStep, TimerPeriod and StepsPerTick. In Run it fills them from VComputationOptionsFields, and it writes them back only when the dialog is accepted. accept() checks each field, calls Refuse on the first bad one and returns early. The fields struct is getting a bool AsFastAsPossible and a string RunUntil, where empty means no stop, so the dialog needs a checkbox and a line edit to match. I also have to expose them through accessors in the header so tests can drive them.

The checkbox disables StepsPerTick rather than clearing it, because the count is still stored and comes back into use when the mode is turned off. I wire toggled to setDisabled so the field follows the box while the dialog is open. I also set the disabled state explicitly in Run, because setChecked does not emit toggled if the value does not change. Otherwise a dialog that opens with the box already checked could leave the field enabled. StepsPerTick is still validated even when disabled, which is harmless since it keeps its old value. The stop time is optional, so I test the trimmed text for emptiness first and only then check it with IsStep. IsStep already rejects non-positive steps, and that fits a stop time. I store the trimmed text so a blank entry with spaces ends up empty. On the modeler side, zero probably already stands for no limit.

A test should open the dialog with AsFastAsPossible true and check that StepsPerTick is disabled, then toggle the box and check that the field is enabled again with its text intact. It should check that an empty or all-space RunUntil is accepted and comes back as an empty string. It should check that a non-numeric or non-positive RunUntil keeps the dialog open, and that a cancelled dialog leaves the fields untouched.